The share server has two problems. A client that fetches pages in a tight loop adds a log line for every file sent, so one misbehaving client can fill the log. Refused connections are already kept quiet, but sent files are not. The log should keep a short burst of these lines and after that add at most about one line a minute.

Separately, a HEAD request for a shared file that has not been made yet should still answer 200. It should not make the file just to report its length.

Two things are already in place. Refusals are throttled: the flood test expects no more than two new log lines, and one of them says "refused". Files such as sheet.jpg and 1.jpg are made once and made again only when the set changes. Sent files have no throttle, though. Each successful GET probably writes its own line. A client looping over the share page therefore grows the log without limit, which is the same problem the refusal throttle was built to stop.

I plan to give the sent-file log lines the same shape as the refusal log: a small burst first, then at most one line per minute. A flat cap would hide later activity for good. Logging only every Nth request would still grow with traffic. The refusal limiter is probably the natural model, and if it can be shared instead of copied, I'll share it. I also need to decide whether the budget is per client or global.

For HEAD, I'll answer 200 and leave out the length when the file has not been made. Making a contact sheet on a HEAD is the costly work the made-once rule exists to avoid. Reporting a guessed length would also be wrong.

Tests: I'll rename the flood test to cover both floods. After the refusal part, I restart the server and send 300 GETs of the page on one connection. Every answer must be a 200. The new log text must have at least 10 lines, so the burst really gets logged, and no more than 102, so the throttle holds. In the made-once test, I'll send an early HEAD for sheet.jpg and expect status 200 with no length. The existing made-once checks that follow should then still hold, which shows the HEAD made nothing.